The game object cannot reach a web browser, the version dialog, or file writing through its platform ports, so commands that open the home page, show the version box, or save records run straight against the platform and cannot be exercised in tests. Make all three replaceable like the other ports. Saving to disk should keep working by default.

Today the Ports struct carries dialogs, presentation, sound, clock, shell, menu marks and the record panel. The Game constructor replaces each missing one with a null object that the Game owns, and accessors hand out references. Browsing, the version dialog and file writing have no slot in Ports, so tests cannot swap them out. I will add Browser, VersionDialog and FileWriter pointers to Ports, with accessors that match the existing ones, and give Game owned fallbacks. Browser and VersionDialog fall back to null objects, NullBrowser and NullVersionDialog, whose open returns false and whose showVersionDialog does nothing. Files is different: a null writer would quietly throw saves away, so the fallback is a real FileWriter, diskWriter_, which writes to disk.

This means the atomic temp-file-and-rename logic moves out of writeFileAtomically into FileWriter::writeAtomically. The free function is kept as a thin wrapper. The Qt main window has to pass its real browser and version dialog in. Tests should run in a scratch working directory and check that the saved bytes land on disk. They should also check that browse calls and the version dialog appear in the right order in a shared log, and that the game behaves correctly when the browser fails to open.